HTML pages written the way plotly's offline plot writes them are much larger than they need to be. Many trace columns, such as per-point texts or numbers for elements, just repeat a short pattern many times, and the page spells out every entry. The written page should stay as small as the data allows and look the same in the browser. The existing options must keep working: config, show/link text, auto play, plotly.js and MathJax inclusion, the save-image script, animation options and auto open.

Right now `write_like_offline_plot` compacts the figure with `compact_figure` and reads width and height from the compacted layout dict, treating a missing value as "100%". It then passes everything to `plotly.io.write_html`, including `full_html`, `validate=False`, `animation_opts` and `auto_open`. Compaction already helps, but a long column that repeats a short pattern still goes into the page entry by entry. Plotly has no way to express a column like that, so the page needs its own step: columns get folded into a repeat marker, and a small script expands them just before `Plotly.newPlot` reads the traces. Only a page writer that controls the final HTML can insert that script, so I am moving the writing into `write_compact_page`, driven by a `PageOptions` struct.

Here I collect the `to_html` arguments (config, auto_play, include_plotlyjs, include_mathjax, post_script, animation_opts) into `page.to_html`. I pass `auto_open` separately as a bool, because the page writer writes the file itself and has to open the browser itself. Since I no longer build a compact dict in this function, I read width and height from `fig.layout`. An unset value is None there, not a missing key, so the responsive check has to test for None as well as "100%". This assumes `fig` here is always a plotly figure object and never a plain dict. I still need to check that against the callers.

Tests should cover these points. A figure with a long repeating text or number column produces a smaller page. The expansion script sits right after the PLOTLYENV statement. The rendered data matches the unfolded column. When the template is unrecognised, the page falls back to the unfolded figure. Responsive is set when width or height is unset or "100%". With auto_open off, no browser is opened.